The MicroDVD type finder only recognises a file whose first line is a frame line. Many real files begin with a note or header line. GStreamer then ranks them as plain UTF-8 text, and playbin never hands them to our parser, even though the element itself can read them. The type finder should also claim such files, but with a little less confidence than frame-first files, so that another format's finder that is sure still wins. It should look as far into the stream as the plug-in's lenient reading does, so both give the same answer.

Today findMicroDVD peeks up to 4096 bytes. probeBytes writes them to a temporary .sub file, choosing XDG_RUNTIME_DIR first and the temporary folder second. It then asks the gstreamer-side SubtitleReader to probe that file's URI and turns a yes into GST_TYPE_FIND_MAXIMUM. That probe is the default reading, which wants a frame line before any other text and looks only at the first 1024 bytes. So 4096 was comfortably "more than the probe looks at". But any file that opens with a header line falls through, and GStreamer's generic text finder claims it at 95.

The plug-in already has a lenient reading that skips header lines. Its probe looks up to 64 KiB, the same distance detection uses. I want the type finder to ask both questions. The default reading answers "certain". The lenient one answers "frames somewhere, after text". That second answer cannot be MAXIMUM: a note may contain something brace-shaped by chance, and a SubRip file with a stray brace line would be stolen from its own finder, which is sure. GST_TYPE_FIND_NEARLY_CERTAIN sits between the two. It loses to a sure finder, yet it still beats the 95 that plain UTF-8 text gets. So probeBytes now returns a GstTypeFindProbability instead of a bool, and findMicroDVD passes that value to gst_type_find_suggest. It suggests caps only when the value is above zero.

For the lenient answer to match what the plug-in would decide on the real file, the peek has to cover its probe range. I move kLenientProbeBytes out of the container source into a shared microdvd/ProbeSize.h so both places use one number, and set kPeekBytes to it. A shorter peek would give a different verdict whenever the header runs long. peekStart already falls back to whatever is available, so short streams still work.

The parse element is also moving to the Player::SubtitleReader and to a shared PrivateFile helper for private copies of upstream bytes. I use the same helper here instead of keeping a hand-rolled mkstemp path. PrivateFile::create, append, finish and url cover writing and naming the file. Any failure, including an empty URL, means GST_TYPE_FIND_NONE. The reader is constructed with TORK_INSTALLED_PLUGIN_FOLDER, which I need to check is defined for this target in the build. The old catch for std::bad_alloc was inside probeBytes, around the probe only. Now allocation happens in the file helper and in the strings too, so I move the catch into findMicroDVD around the whole call. Out of memory still just means the stream is not claimed.

Edge cases: an empty stream still returns early. If the default probe says yes, the lenient one is never run, so frame-first files keep MAXIMUM exactly as before. One reader serves both probes so the plug-in folder is resolved once. The private file has to be gone when probeBytes returns, which the unique_ptr owning it should handle; I should confirm its destructor unlinks.

Tests should pin down four cases through a real typefind pipeline. A frame-first file gets the MicroDVD caps. A file with one or more header lines before its frames gets them too, and this should include a header long enough to push the first frame well past 4096 bytes but within the lenient range. A SubRip file containing a brace-led line is still typed as SubRip. Plain text without frame lines is not claimed. The pipeline tests' shared helpers are moving into a common header, so the new cases can reuse them.